The map picture (map.gif next to the program) is loaded through whatever image readers the Qt install provides. Anything that is not already 8-bit is threshold-dithered to 8 bits, so its colours may not come out as drawn, and the startup test cannot even rely on writing a GIF (it falls back to a PNG under the GIF name). A real GIF should load as a compact 8-bit picture with its palette colours exact. A file that is oversized, cut short or not a picture at all should give no map and no crash. Redrawing the map view should not convert the whole picture each time.

Right now `Form_Load` calls a local `LoadMap`. It asks `QImageReader` for the size, rejects anything over `kLargestMapSide` (16384) on either side, reads the image, and converts to `Format_Indexed8` with `Qt::ThresholdDither` when the reader returns another format. So the result depends on which image plugins happen to be installed, and that conversion can shift colours. The existing test shows the weakness: it saves a `QImage` as GIF or, failing that, as PNG under the name map.gif. It only checks format and size, never a colour.

I'll move loading into its own unit, `LoadMapPicture` in app/MapPicture.h, and have `Form_Load` call it for map.gif. It should produce an 8-bit indexed picture carrying the file's own palette. It should also check the claimed dimensions before allocating anything, so a header claiming 60000 x 60000 yields a null image without a huge allocation. A truncated stream or plain junk must also come back null rather than as a half-filled picture. The size limit and the `QImageReader` include leave `Form1`, since they belong to the loader now.

Drawing needs a look too. `DrawMapWindow` hands the whole 8-bit map to `DrawImagePart` with a source rect that can reach past the map's edge. Painting from an indexed image can convert all of it, which is costly for a 4096 x 4096 map on every redraw. I'll intersect the view rect with `mapPicture.rect()` and return on an empty result. The area stays cleared by `Cls`. Then I copy just that window and draw it offset by how far the intersection is shifted from `mapOriginX`/`mapOriginY`, so a partly off-map window lands in the right place.

For the test I'll write a genuine GIF through the `IndexedImage`/`WriteGif` helper: 64 x 32, a three-colour palette, with one pixel set to an odd green. The test pins the format and the size, the exact colour of that pixel, and white next to it. Then, under `SCOPED_TRACE`, each broken case must leave `mapPicture` null: the oversized header, a header promising a colour table but ending early, and a five-byte non-picture file.